When the migration program starts against a database that is not the accounting database it modifies, the start-up goes on as if nothing were wrong. It then fails, one error at a time, on every table it reads, starting with the users table during the administrator check. The operator gets a run of confusing failures and is never told plainly that the wrong database was picked. On start-up, the program should say once that the database lacks the chart of accounts, the users table or the configuration table, naming the database and the missing tables. It should then let the operator choose another database or end the program.

Today IniciarSistema opens the connection in one of its steps by calling OpenServerADODB, passing `true` as the last argument. That call probably also runs the administrator test, which reads ta_usuarios. The next step throws FinDelPrograma{2} if gOpenFlag is false. Nothing checks that the opened database has the tables the start-up needs. A database without MA_CUENTAS, ta_usuarios or TA_CONFIGURACION therefore produces a separate failure for each table read, beginning with the users query, and none of those failures says what is actually wrong.

The fix is to check before anything reads. I will call OpenServerADODB with `false` as the last argument so the administrator test does not run there, and set gEsAdmin to false. Then, while gOpenFlag is set and Cnn() is in adStateOpen, I will test each required table with ExisteTablaDB. If all of them are present, I call ValidarAdministrador and return. If any are missing, I ask a single Yes/No exclamation question through ui::operador().MsgBox. The question names the database via IdentidadBase::actual().describir() and lists the missing tables with what each holds, joined as "X, Y y Z", with singular wording when only one is missing. "No" sets gOpenFlag to false, and the existing next step then ends the program. "Sí" closes the connection and calls OpenServerADODB again with parameters requested, which shows the access dialog. The loop repeats, so the operator can pick a wrong database more than once. If the dialog is cancelled, the flag or connection state probably ends the loop, and the existing step then exits.

A simpler option would be to check the tables after OpenServerADODB returns. By then the administrator test has already read ta_usuarios and failed, which is the noise I want to remove. That is why the open is split and ValidarAdministrador is called only once the tables are confirmed. I am keeping the check behind arranque.comprobarTablas so that other programs sharing IniciarSistema keep their current path unchanged. The Arranque type needs that field added. The migration program's entry point probably has to set it.

Edge cases. A database missing only some tables should list just those. A database that is a valid file but empty should list all three. The list is ordered by the table constant, not alphabetically. Pressing "No" must leave gOpenFlag false so the program exits through the existing FinDelPrograma path rather than continuing.

The test should start with an SQLite file that has none of the three tables, answer "No", and check several things: exactly one prompt, the canonical file path in the text, the full three-table sentence, vbYesNo buttons, a FinDelPrograma throw, and gOpenFlag false. Then it should add MA_CUENTAS only, answer "Sí", and fill the frmAcceso dialog with the proper database. The assertions are that the dialog was prefilled with the old path, that the first prompt names only the two remaining tables, that the start-up completes on the new database with gEsAdmin true, and that the global settings such as gUnidadNegocio were read.